Decoding a large picture to the raw pixel buffer currently builds the whole image in memory before anything is written out, so memory grows with picture size. I want a way to decode a file a band of rows at a time, with bands worked on by several threads at once and handed over as they finish, so the whole image is never held. The rows must be byte-for-byte what a full decode gives, including where the smoothing rule looks at neighbours across band borders. The tests should prove that.

Today the decode path reads the file and calls `decodeHwlMemory`, which fills one vector with every pixel. The raw output then writes that vector in one go. The test file only checks `decode`, against hand-made files, the reference decoder and files that break the format. Its random files are at most a block times 4 or 12 on a side, and those sizes are small enough that no band splitting would ever happen, so a banded decoder would go untested by them.

The new entry point is `decodeHwlRows`. It takes a sink that receives the first row, the row count and the pixels. Bands run on threads and reach the sink concurrently, in no particular order. The pixels are valid only during the call. The raw writer in the tool can then `pwrite` each band to its offset, which needs no shared file position. I am choosing this over decoding everything and slicing it afterwards, because that still holds the full buffer. I am also choosing it over a single sequential streaming pass, because that gives up the threads. The catch is that each band has to start mid-picture. The row decoder therefore warms up at its first pair of rows so that its output equals a decode from the top. The smoothing rule compares equal neighbours, and those comparisons are exactly where a badly started band would differ.

In the random-file test I turn the last six trials (trial 294 onward) into large ones. For those, the side starts at `256 / block` blocks instead of 1, so each side is at least 256 pixels and big enough to be cut into bands. Their values become either 0 or `top`, with `top` one time in four. Few distinct values produce runs of equal neighbours, and some of those runs land on band borders. Every trial, small or large, also runs `decodeHwlRows`. It copies each band into a buffer at `rowBytes * first` under a mutex and compares the result with the expected pixels. I derive `rowBytes` as the expected size divided by the height, so grey and colour files both work without knowing the layout.

The random files only show that the whole banded decode is right for whatever split the decoder picks. I also want a direct check that starting at any pair works. I build a 64 by 64 picture of 4 by 4 blocks in three shades, encode it with three levels, and decode it whole. Then I read the planes back and copy the coefficients into int16 arrays for `CoefficientPlanes`. For every first pair from 0 to 31, I start a `RowDecoder` there, decode the remaining pairs, and compare them with the whole decode at offset `first * pairBytes`. Here a pair is two rows of 4 bytes per pixel.

The decoder source loses its colour constants, rounding and dequantising helpers. They probably move to a shared pixels header that both the whole decode and the row decoder use, so the two cannot drift apart. `expandPlane` switches to `walkSymbolsIntoZeros`, which needs a zeroed plane. That precondition needs a look wherever planes are allocated.

In the tool, the raw path now reports a missing image through `checkDecodable` after decoding. It also removes the output file if decoding, writing or closing fails. The sink reads `header` for its row size, which relies on the decoder filling the header before the first band arrives. A comment in the tool states that, but the test does not depend on it, since it derives its row size from the expected pixels.